The script editor has no way for callers to turn a viewport point into a buffer row and column. Features such as mouse hit-testing, drag-and-drop targets or hover hints need that. When the option to scroll past the end of a line is on, a click to the right of a line's text should land on a column in virtual space, not snap back to the line end. Callers also need the visible column of a buffer position with tabs expanded, for status display. The space-width calculation, copied in three places today, should live in one place.

Today `leftChar`, `setLeftChar` and `applyOptions` each compute a column's pixel width the same way. They call `SCI_TEXTWIDTH` on a single space in `STYLE_DEFAULT` and clamp the result to at least 1. I'm about to need that width twice more, so I'll pull it into a private `spaceWidth()` helper. The font is fixed-pitch, so one space width stands for any column. The existing scroll-offset and max-scroll-width arithmetic stays as it is.

For point-to-position I use `SCI_POSITIONFROMPOINT` and turn the result into a 1-based row/column through the existing `fromSci`. Scintilla clamps a point past the line's text to the line end, which loses the virtual column that `eoScrollPastEol` implies. So when the returned position equals `lineEndPos` for that row and the option is set, I measure the pixels between the point and `SCI_POINTXFROMPOSITION` of the line end. If that distance is positive, I add it as columns, rounded to the nearest column by adding half a space width before dividing. A point left of the line end or exactly on it adds nothing. Without the option the clamped position stands. I could turn on Scintilla's own virtual space and ask for the position's virtual offset instead. But that would couple hit-testing to a selection mode the editor may not enable, and this way keeps the computation local.

For the display column I walk the line's characters up to the buffer column. A tab advances to the next multiple of `m_options.tabWidth`, and anything else advances by one. The tab width is clamped to at least 1 and the column to at least 1. Indices past the string's length count as single columns, so virtual-space columns from `rowColAtPoint` map straight through. The loop counts QString code units, so surrogate pairs would count as two. That is probably acceptable here but worth a look.

Both new functions need declarations in the header with short comments, and `spaceWidth` needs a private declaration. Tests should pin down four things. A click mid-text returns that character's column. A click past the end of a line returns the end column without `eoScrollPastEol` and a column further right with it, rounding at half a space. A tab at several starting offsets and tab widths gives the expected display column. Positions beyond the line's length simply continue counting.